The status monitor's ink warnings do not work properly. The black and colour ink states are never filled in from the printer's status, so no warning appears. An ink-out error that arrives without warning codes says nothing. Black and colour warnings at once do not both show. Users should learn which ink is low or out and which cartridge to replace.

Right now RefreshStatus calls ShowInkWarnings whenever one of the first four warning flags is set. Nothing sets BlackInkState, ColorInkState or the per-colour low flags from the status. So ShowInkWarnings probably returns early every time, because both states stay 0. Its if/else chain also only covers fixed pairings, such as black out with colour none, so a black warning together with a colour warning falls through. I'll give the 0/1/2 states and the ink-value positions named constants. I'll add a step that reads the status before the warnings are shown. Flags 1 and 0 give black out or low, and flags 3 and 2 do the same for colour.

When the error is ink-out but no flag is set, I'll work out the states from the ink values that read 0. Values of 0xFF mean unknown and are skipped. Cyan, magenta and yellow count as low when at or below 15 percent, and the light inks fold into cyan and magenta. RefreshStatus also has to run this path when the error is ink-out. The constructor should set up its generated form. Tests should pin down the mixed black-and-colour messages, the case of an ink-out error with no flags, and the handling of unknown values.